Paths are turned into the bytes handed to the operating system in several places: saving results, writing workbooks, reading input files and stamping files for read-ahead. Each does this on its own, and a name and its bytes do not always convert back and forth cleanly. When they don't, a save can build its temporary file, check free space or replace a file in the wrong place, or fail. Every place should convert paths the same way, in both directions, so any name the system accepts works throughout.

Today `SaveTarget::open` turns the path into bytes with `QFile::encodeName`, and again for the canonical target when the path is a symlink. It then goes back and forth more than once. It rebuilds a QString from `target_` with `QFile::decodeName` to find the folder for `files_.freeBytes`, and `createBeside` decodes `target_` to build the hidden `.name.xxxx` stem before encoding each candidate temporary name. Each trip depends on how Qt's locale codec treats the name. If the name does not survive the trip, probably because it holds bytes that are not valid in the locale encoding, the folder or the stem no longer names where the target really is. The temporary file, the free-space check and the final replacement can then point somewhere else.

I want one pair of helpers in platform/Paths.h, `nativePath` and `pathFromNative`, and every call site uses them instead of calling the Qt functions directly. That gives one place to define the conversion so it round-trips, instead of hoping each caller's encode and decode agree. I could patch only the decode steps in SaveTarget, but then FileBytes, ResultsWorkbook (including its remove-on-error path) and `ReadAhead::stampOf` would still convert on their own and could disagree with the save path about the same file. So they all switch together. The command-line work on standard input as "-" feeds plain paths like /dev/stdin through the same code and needs nothing special here.

A test should save to a file whose name does not decode cleanly and check three things: the temporary file appears beside it, free space is asked for its real folder, and the original is replaced in place. It should also cover a symlink to such a name, where the link stays and the target it names is replaced. Reading, stamping and workbook cleanup should each be checked against the same name as well.